The upload type handled by operation code 15 is called "specification" in the code, while the files it deals with are product data sheets. The name misleads anyone reading the naming and preparation code. This upload path should be named for data sheets consistently, in both the remote-naming logic and the web platform's preparation helper, with no change in behaviour.

Today `MakeRemoteName` sends operation 15 to `SpecificationUpload`. It trims and upper-cases the file name and logs when the name ends in neither ".ZIP" nor "DOCX". The web platform has a matching `PrepareSpecification`, which builds "spec_…" names: a zip for type index 2 and a docx for any other index. The only problem is the name, which mislabels what these uploads are. I'm renaming both functions to say DataSheet. That means `DataSheetUpload` in the naming code, and `PrepareDataSheet` in the `WebPlatform` header and source, updated together so the declarations still match.

I'm leaving the generated "spec_" prefix and the suffix checks alone. The server side probably depends on those names, so changing them would be a behavioural change, not a rename. The case 15 dispatch and the log messages stay as they are. Other callers of `PrepareSpecification` still need a search so none is missed. A test should confirm that operation 15 still produces the same remote name and the same log output for zip, docx and wrong-suffix inputs.